Several small dialogs (radio, speed, about, the advert box) still lay themselves out as plain windows instead of using the shared dialog frame with its grey or purple designs. This makes them look out of place next to the framed dialogs. Moving them onto the frame needs a few things it lacks today. A dialog must be able to have no header at all, as the about box does. Multi-line labels must be fitted to their whole box. Dialogs need the purple text colour and the current picture language code. Hint balloons must keep line breaks and hand back the balloon so it can be checked.

Today the frame header always assumes a header rectangle. `PaintGreyHeader` takes `design_.header`, swaps its height for the style's entry in `headerHeights`, and places Image0 and Panel1 there. The about box has no header, so I let an empty `header` mean "no header". In that case `PaintGreyHeader` hides Image0 and Panel1 and returns early. That is less work than a separate flag, and a default-constructed `FrameDesign` already has an empty rect, so a design that sets nothing gets no header. I note that in the field's comment.

`FitLabel` fits text to the label's width in one or two lines. Long descriptions in the about and advert boxes need a word-wrapped label of any length fitted to its whole size. I add `FitLabelInBox`, built on the shared box-fitting helper. A cut text is pushed into `cut_`, the same as `FitLabel` does, so the per-language checks still catch it.

Each dialog design builds picture names from the language code ("Radio" + code, "GFormRadio" + code). The purple designs also draw their own text in the purple colour, which is private to the frame's source. So I expose `PurpleTextColour` and `FrameLanguageCode` rather than copying the constant and the settings lookup into every dialog.

`ShowBalloon` escapes `text` as HTML, so embedded newlines collapse. I replace them with `<br>` after escaping. I make it return the balloon, or nullptr without an owner, so tests can inspect the widget. Because it deletes itself on close, callers must not keep the pointer past its 5 s timer.

Tests should cover these points:
- a headerless design shows neither header widget;
- an overlong text in `FitLabelInBox` lands in `CutTexts`;
- a multi-line balloon text keeps its line breaks;
- a null owner gives nullptr.

The radio form's constructor now takes `Settings`, so its callers need updating.